Saving through the atomic file writer misbehaves on anything but a plain file. A symbolic link gets replaced by a regular file. Writing to /dev/stdout, a /dev/fd name, a FIFO or a terminal tries to rename a copy over it. A replaced file loses its permissions. Output should reach what the user named, and a replaced file should keep its mode and owner.

Today the constructor calls mkstemp on target plus ".tmpXXXXXX", and commit() renames that temporary over target. Naming a link therefore puts the temporary beside the link and then overwrites the link itself. A pipe, device or descriptor name cannot sensibly be renamed over. mkstemp also creates the file with restrictive permissions, so the replacement ends up with the wrong mode. I will resolve links by hand, relative links counting from their own folder, and fail with ELOOP after too many hops. The temporary goes in the real target's folder so the rename stays on one file system, and the base name is cut to leave room for the suffix. For a descriptor name I duplicate that descriptor so the shell's redirection holds. Any other non-regular target I open directly. A directory fails with EISDIR.

The header has to say this. A direct write cannot be taken back, so I expose direct() and keep errno meaningful on failure. Tests should cover a link surviving commit, a dangling link creating its target, writing to a pipe, and a replaced file keeping its mode.